The developer simulation code that reports memory usage reaches into the engine core's private state. It includes several core-internal headers, reads the engine table from zn_core, and takes sizeof(znCoreState) directly. This ties the simulation layer to the core's internals. The simulation code should get what it needs through the core's public header and the simulation layer's own shared interface. Resource reporting must keep its current output.

Right now the memory-usage file includes core_engine_call.h, core_log.h, core_state.h and core_thread.h. RefreshMemUsageEstimates reads the engine table through zn_core.engine. ZNI_ListResourceUsage logs the state size as sizeof(znCoreState). Those last two are the real coupling. They force this file to see the full core state struct. I want the file to depend only on core/core.h and on the platform_sim_internal.h that the simulations share. For the engine table I can use zn_shared.engine, which is probably reachable through core.h. The state size is harder, because the simulation layer can't name znCoreState at all. So the core has to hand that size down. The shared simulation source is gaining hooks that ZNI_CorePreInit sets with ZNI_PostEvent and sizeof(znCoreState), and ZNI_EngineStateSize returns the size stored there. I call that here instead of computing the size. Putting the size in the same hook struct as event posting keeps the handoff to one registration, so I don't need a separate setter.

One edge case matters. Before the hooks are set, ZNI_EngineStateSize returns 0, so the log would report 0.0KB. That only happens if resources are listed before the hooks are set. Test fixtures that skip ZNI_CorePreInit must register the hooks themselves, and the platform test fixture does that now. A test should check that the "ZANTH state size" line still matches sizeof(znCoreState) once the hooks are set. It should also check that the memory keys still reach the engine through zn_shared.engine.